The game opens a window sized and moded from config.ini, sets its caption and icon, and then shows nothing. There is no way to play. It needs the real program flow:

- a loading screen while assets load, with the window staying responsive;
- a main menu with play, options and exit;
- an options screen that shows and changes resolution, fullscreen and sound, and stores them in the settings file;
- a choice of player count, then a car for each player;
- the race itself, which can be left back to the main menu.

Without this the executable is an empty window.

Right now `ASP_Main` only passes width, height and fullscreen, read from "config.ini", to `CGameBase`. Its `OnInit` sets the caption and icon and stops there. There is no render, update or input handling of its own, so the window stays blank. The settings file name is also fixed inside the constructor. I want it as a constructor parameter that defaults to "config.ini". The options menu has to write to the same file, and a test can then point it somewhere harmless.

I will model the program as a small state machine: loading, main menu, options, players, cars, race. Render, update and every input handler dispatch on that state. Menus that sit on top of others draw the layers beneath them plus the blend overlay, so options and players appear over the main menu.

Loading the menus and the race can take a while. I want it on a worker thread with its own shared GL context, so the loading screen keeps animating. If that context cannot be created, I log a warning and run the job inline. A missing window info is fatal, as before any drawing can happen.

Because the loader thread switches the state, the state is an atomic, stored with release and read with acquire. The loader calls `glFinish` before handing over, so the main thread never draws half-uploaded textures. Cleanup and the destructor both join the loader before releasing anything it might still be building.

The menu buttons take plain callbacks. I keep a static `instance` pointer and use static handlers rather than trying to bind member functions. The class is non-copyable, and the destructor clears `instance` if it points at this object.

The options menu is laid out by its ini file, so I derive the callbacks from the button count. The last three buttons are fullscreen, sound and back, and everything before them is a resolution. If there are fewer than three buttons, the trailing ones of that trio are used. Resolution and player-count buttons find their index by their position in the menu's sprite list. Index 0 is probably a non-button sprite, so an index below 1 is ignored.

Several edge cases need handling:
- A car list larger than `kMaxCars` is treated as broken, so no cars are offered.
- With no cars, choosing a player count logs a warning and stays put.
- A player whose car index is out of range gets no car in the race, and this is logged.
- Sound muting follows the stored setting, not the click. If the write fails, the state stays consistent. I apply it by toggling, and toggling a second time if the result is wrong.
- A resolution write failure is logged.
- Losing input focus during a race toggles pause.
- Leaving the race happens only after the race has handled its event, since the event comes from the race's own menu. Resetting `game` earlier would destroy the object that is still handling it.

Several other pieces have to exist for this to build:
- the header with the state enum and members;
- the menu loader and `ASP_ButtonCallback`;
- `ASP_LoadingScreen`;
- `ASP_CarPreview`;
- `PickCar`, which skips cars already taken;
- `LastIniWriteFailed`;
- the GL load context.

I still need to confirm that these fit together as I assume. I also need to check that `loadInBackground` is a member that tests can turn off.

Tests should pin down the following:
- `FpsText` rounds, so 59.6 gives "FPS: 60".
- With background loading off, `StartLoader` runs the job synchronously and ends in the main menu.
- The options callback mapping is correct for different button counts.
- An oversized car count yields no cars.
- Car choice advances through the players and then starts loading the race.
- Going back from the first player returns to the players menu.
- The settings file passed to the constructor is the one that options write to.